When the kill switch is on and no VPN connection is up, the user may have no internet and no clear way to see why or to get it back. The app needs to tell whether the kill switch is really keeping the computer offline right now. It also needs to let the user restore connectivity by turning the kill switch off through the service. The switch's setting should change only after the service has actually removed its filters.

The app class today tracks tasks, polling and exit state, but nothing about the kill switch when no tunnel exists. So the UI cannot tell the difference between a kill switch that is blocking traffic and one that is only nominally on. The catch is that turning the switch on while disconnected probably does not block anything yet, because the service installs its filters at the next connection. I'll add a private killSwitchPending_ flag to remember that case. Then trafficBlocked() can return true only when the switch is on, the service answers, no connection is up or under way, and the switch has been in force since it was turned on.

restoreInternet() goes through the service. The setting flips only after the filters are gone, rather than the app just changing its local setting. A public restoring flag lets the UI show that the request is pending. Both go in a new app_restore.cpp.

Tests should pin down three things. trafficBlocked stays false right after the switch is turned on while disconnected. It is false when the service is unreachable. The setting is unchanged until the service confirms the filters are removed.